The GPS-answer benchmark compares the display server's answer for a 1,200-sample lap against a "to_chars" floor. The comparison is unfair. The real path builds the answer as text and then converts it to the UTF-8 bytes sent to clients. The floor only writes the integers as bytes into one reused buffer. It skips the text and the encoding, so it understates what the plain calls cost and makes the real path look worse than it is. The floor should do the same two steps with the plain calls, so the ratio reflects overhead alone.

Today `DisplayServerGpsAnswer` measures `TDisplayServer::Answer` for "?TRACK_GPS" and passes the resulting `QString` through `RyString::ToAnsiString`, so each iteration produces text and then its bytes. The "to_chars" baseline does less. It assigns "@TRACK_GPS" to a `std::string`, then for every sample appends '|' or ',' and the digits of longitude, latitude and altitude from `std::to_chars`, and ends with '\n'. It never holds a `QString` and never encodes anything. The two sides do not do the same job, so the reported ratio mixes in the cost of the text type and the UTF-8 step, which the floor never pays.

The fix I want is to make the floor walk the same two stages with the cheapest plain calls. It keeps one reused `QString`, cleared with `truncate(0)` so its allocation probably survives between iterations, the way the old `std::string` buffer did. It appends the header and separators as `QLatin1StringView` or `QLatin1Char`, and appends each number from `to_chars` as a `QLatin1StringView` over the digit buffer. Then it calls `toUtf8()` and passes the byte count to `DoNotOptimize`, mirroring the real side's `bytes.size()`. I thought about the other direction, dropping the encoding from the measured side. That would no longer measure what the clients actually receive, so the floor has to rise to the real work, not the other way round.

Some details need care. The digit buffer stays 16 chars, which is enough for any `int32_t`, and the view length is `end - digits` from the `to_chars` result. The separator logic stays as it is: '|' before the first value of each sample and ',' before the other two. The encoded `QByteArray` is a fresh allocation every iteration. That is fair, because the real path also produces a new `AnsiString` each time. The text is pure ASCII, so UTF-8 encoding adds no expansion, but it still costs a pass over the text, and that pass is the point of including it.

Beyond that, `<string>` is no longer needed once `std::string` leaves this benchmark. I should check that nothing else in the file relies on it before dropping the include. The comment above the benchmark also needs rewording so it says the floor does both steps, text first and then encoding. `SetItemsProcessed` and the engine teardown stay as they are.

It would be worth confirming once, outside the timed loop, that the floor's text equals what `Answer` returns for the same lap. That would pin down that the two sides really produce the same output and that the comparison is like for like. It would also catch any drift in the answer format, such as separators or the trailing newline.